When a restore succeeds, the user sees a "decryption done" message and nothing else. They then have to find the restored picture or its folder by hand. After a successful restore, the app should offer to open the restored picture or the folder that holds it. The offer should never appear when a restore is refused, for example on a wrong legacy password. Opening the result is almost always the next thing a user wants to do.

Today a successful restore shows the decryptDone message box and sets the second caption to the decrypt-path step. A refused legacy restore shows legacyWrongPassword, writes no file and opens no save dialog. Nothing after success points the user at the output. I want the success box itself to carry the offer, with buttons to open the file, open the folder, or close. It should name the restored path, so the box needs a distinct mode and the path as an argument. The fake kernel then needs a way to record it. When a message box arrives with KC_BOX_OFFER_OPEN as its second argument, it pushes the third argument onto offeredToOpen. I'm reusing the message box rather than adding a separate prompt, so the existing expectation stays true that messages holds exactly decryptDone.

In the unit tests I'll check that offeredToOpen holds exactly the restored path in three places: the parametrised legacy Restore success case, the strong round trip (at("back.gif")), and the legacy file that carries the magic. In the refused case it must stay empty. The button handling belongs in the window tests, with the URL opener swapped for a recorder. Choosing open-file must open the picture, and open-folder must open its directory. Choosing close or pressing Enter must open nothing, so Enter probably needs to default to the harmless choice.